Loading a large stored list from the settings file keeps it in memory twice: once in the file bytes the store holds for other keys and for the close, and again in the list's rows. For big lists this doubles the memory held for the whole session. The rows should own the list's text without a second copy, and the store should keep only the small remainder of the file. Other keys must still read correctly, and an unchanged list must still be recognised at close so that the file is not rewritten.

Today the Snapshot in SettingsStore holds the whole file as a QByteArray, with GroupLines viewing into it. readList hands out a string_view, either into those bytes or into the decoded string when the value needed unescaping. The caller probably splits that into rows, copying every piece, while the snapshot keeps the full bytes alive. writeList then compares the list against the stored plain value and writes only if they differ. So the list's text exists twice for as long as the store lives. For a large list the file is little more than that value, so this doubles the memory.

My plan is to let the rows adopt the buffer itself. A new takeList hands the snapshot's string to the PieceSink through adoptPieces, with the value's offset and size. For that to work the bytes need to be a std::string that can be moved, not a QByteArray, and the file's read will need to return one. The snapshot keeps a copy of the file with the value's range cut out. That copy is only a few lines. It is parsed again into lines, and the old offset and size are recorded in Taken. When the value was decoded, the decoded string is what gets handed over, and nothing else changes.

I could keep the whole file and copy the list out instead, but that is exactly the cost I want to remove. Cutting the value out only works if the remainder parses to the same key lines. If removing those bytes changes how a line reads, the remainder no longer stands for the file. So SameLinesWithout checks each key, its flags, and every position shifted by the cut. When the check fails, I fall back to SplitStoredList, which copies, and leave the snapshot whole.

After a take, the snapshot can no longer answer for the list key. Reading the list again, through read or readList, has to clear the stamp so the file is read anew; needList does that. writeList cannot compare the list against bytes it no longer has. Instead, sameAsTaken streams the pieces against the file on disk at the recorded offset through SettingsFile::Comparison. It counts the list as unchanged only if the sizes match, every piece matches, and the file has not moved since. I can skip the UTF-8 check on pieces that matched the stored plain value. If the file did change, I have to validate every piece again, since a match then proves nothing. When the list differs, the edit replaces the list's line whole, and invalid UTF-8 is repaired as before.

writeTexts must stop handing the remaining bytes to replace as known file contents when they no longer match the disk. It passes them only when nothing was taken, or when the edit is the list alone and replaces its line whole. Clearing the snapshot moves into a scope guard that runs after replace, because otherValue points into the bytes and they must live until the edit is done. The header needs the new members, and PieceSink needs adoptPieces.

Tests should pin down several things. Taking a plain list and then closing unchanged leaves the file untouched. Taking the list and then editing one row rewrites only the list's line. Other keys still read correctly after a take. A decoded value is adopted without a copy. A file whose lines shift when the value is cut falls back to copying. And if the file changes on disk between take and close, it is not treated as unchanged.